Without a compositor, the edge notification rings animate in discrete pictures, and each new picture reaches the X server as a shape change. Today one picture can go out as more than one shape write, with the part that leaves dropping only a turn after the part that arrives. That leaves brief visible artifacts. Each new ring picture should go out as one shape write, so the panel never shows a stale mix of old and new rings.

Right now RailView's eventFilter only reacts to the events it names in the switch, and they lead to scheduleDrawnRegion, which recomputes and publishes everything. Nothing in the filter responds to a widget saying that only its ornament shape moved while its drawing stayed the same. I plan a posted ornament-changed event, delivered to the container, that triggers a lighter path: scheduleOrnamentRegion queues publishOrnamentRegion, which compares ornamentRegion() with m_publishedOrnaments and emits ornamentRegionChanged only when it differs. Several posts in the same loop turn should collapse into one publish. When a full region publish is already queued, it already carries the ornaments, so the ornament path skips it, and publishDrawnRegion clears m_ornamentsScheduled as well.

The panel side also needs work. In showShape, when nothing is waiting to be painted and the repaint covers everything the shape adds, the panel should send the wanted shape on its own instead of the union with the old one. That lets the departing parts go in the same write. The test steps the ring clock one picture at a time. For every picture whose ornaments change, it checks that exactly one visible-region write happened and that it equals shownRegion().